When splitting a bill, typing a negative quantity for a sold line (for example "-1") still moves units into the pending split instead of moving nothing. A zero or negative quantity should leave no pending line for that item, so a typo cannot shift items between bills.

Today updateQuantity turns the typed quantity into a Decimal128 and negates it only when it is positive. Any other value is stored on the pending line as given. So "-1" is stored as -1, which has the same sign as a real one-unit move, and the pending line moves a unit. The amount is then computed from that quantity and dropEmptyPending keeps the line because it is not empty. The cause is that the sign flip only covers the positive branch.

I would rather clamp the input at zero and always negate it than add a special branch. That way every non-positive entry becomes zero, and dropEmptyPending can remove the line the same way it already does for zero. quantityController is still spelled from the unclamped quantity the user entered. A test should enter -1, 0, and a positive amount for a sold line, and check that only the positive amount leaves a pending line with the negated quantity and the matching amount.